Opening a model file we converted before still runs the encoder every time, even when the file, the textures beside it, the import options and the encoder are all unchanged. Reopening such a file should reuse the earlier conversion so it opens quickly. The command line should keep converting every time.

Today Loader::run writes the version file, makes the model folders and then calls runEncoder, all in the branch whose else marks the import Cancelled. The only inputs that matter are the source file, the companion files next to it, m_options and the encoder build. So I can place a cache step between the folder setup and the encoder run. I want a small convert() that stamps the input with ConversionStamp::ofInput and asks a ConversionCache, keyed on the company folder and encoder executable, to restore into m_workspace.model. If nothing is restored, it runs the encoder. It stores the result only if the outcome is Finished, the exit code is 0, the model file exists and the run was not cancelled.

I keep the header change small. It gets a setConversionCacheEnabled setter with a member that defaults to true, so the command line can turn the cache off, plus a private importOptions() accessor. A test should show the encoder is skipped on an unchanged reopen. It should run again when the content, a texture or the encoder changes, or when the same content is saved under another name. It should also check that a reimport writes new files rather than through the cached ones.